Tapping Install on the Update page starts a software installation on the device at once. One mis-tap can trigger an update nobody meant to run. Installing should first ask for confirmation and name the version about to be installed, and it should start only after the user says yes. Separately, the live-settings tests still expect the Ethernet interface to be "eth0", but the terminal's interface is now "enp1s0".

This is the live-settings test, which drives the real settings UI against peers over the broker. Right now the install test taps installButton and immediately expects a message on quvo/device/update/software/install. Once the Update page asks before installing, that expectation fails unless the test answers the question. So after the tap I wait for the installConfirm popup to open and check that its text reads "Install version 1.8.0?". That version probably comes from the retained data this fixture publishes, and I still need to confirm that. Then I find popupYes inside the popup and click it at its centre. Only after that should the install message arrive. The unit-level screen test covers the negative side, that nothing is installed before confirming, so this test only needs the confirmed path end to end.

I also have to switch the interface name. The test expects it in the ethernetBody helper and in the retained quvo/network/config JSON it seeds. The network peer now reports "enp1s0", so both places must say "enp1s0" or the ethernet-configuration comparisons will mismatch. Nothing else in these cases depends on the interface name, so a plain substitution is enough.